Some lines in the single-instance code run past the column limit that the rest of the project is now formatted to. This covers the runtime-folder choice in the constructor, the argument message in VerifieInstanceUnique and the argumentRecu emission in lit. These lines should be rewrapped to match the project style so the formatter check passes and reviews stay clean, with no change in behaviour.

The file works correctly. It picks the runtime location or the given folder, falls back to the temp path, and names the socket KALSERIE. When a server answers, it sends the Restaure line and, if there is one, the first argument as base64 behind the Argument prefix. On reading, it emits restaurationDemandee or argumentRecu. The trouble is purely layout. Three statements are longer than the line width that the formatter now enforces across the project, and the other files are being rewrapped the same way: short inline function bodies are split and long calls are broken.

I will only reflow these statements. The ternary in the constructor gets its condition on the first line and the two branches indented below it. The one-line if in VerifieInstanceUnique becomes an if with its body on the next line. The nested fromUtf8 and fromBase64 call moves inside the argumentRecu parentheses onto its own continuation line. I will not touch tokens, braces or logic, so the message format and the fallback order stay exactly as they are. No test has to change. The existing single-instance behaviour, where the second launch restores the first and forwards its argument, should still pass, and the formatter should report nothing for this file.